The random-run checker in the UI tests has become hard to maintain. The "shows NaN or inf" test is written three times with two different patterns, so a chart title or legend reading "infinity" slips through while the same text in a field is caught. The modal-window check assumes every modal top-level is a dialog. On a failure the runner tries to shorten the sequence by replaying it, which is slow and does not always reproduce the first failure. The checks should stay the same in spirit but be consistent, and a failure report should list exactly the session that failed.

Today `check()` builds one regex for visible texts, `(nan|inf|infinity)`, and `chartFault` builds another inline twice, for titles and for legends, as `(nan|inf)` surrounded by non-letters. With that second pattern, "infinity" is never matched: after "inf" comes "i", a letter, so the right boundary fails. A chart title or legend reading "Infinity" passes, while the same word in a QLineEdit is flagged. I want one predicate, `ShowsNonFinite`, with the wider pattern, used for widget texts, chart titles and legends alike.

The per-widget `typed_` map adds nothing. Wherever it is filled, `everTyped_` gets the same text in lower case, and `typedSomewhere` compares in lower case. So the case-insensitive per-widget match is already covered by the global set. Dropping `typed_` also lets the text walk become a plain loop: a helper, `ShownTexts`, gathers what a QLineEdit, QLabel, QComboBox or QListWidget shows. `check()` then tests each text with `!typedSomewhere(text) && ShowsNonFinite(text)`. Charts keep their own `chartFault`, now only for graph widgets. The fault still names the widget path and the first 80 characters of the text.

The modal check does `qobject_cast<QDialog*>(top)->objectName()`. If some modal top-level is not a QDialog, that cast gives null and the checker crashes instead of reporting. objectName lives on QObject, so I can ask `top` directly and drop the QDialog include. The message is unchanged: a modal window is open, with its path and class name, unless its name starts with "GraphSettings".

Typing is duplicated between ListType and FieldType. Both select all, delete, type, record the text and maybe press Return. The field path also focuses first and pastes texts longer than 40 characters with `insert` plus `textEdited`. A `typeInto(e, a, field)` helper keeps those differences behind the flag, so the combo path still never focuses or pastes. Likewise every `std::uniform_int_distribution<int>(lo, hi)(rng)` becomes `Roll(rng, lo, hi)`. The bounds stay the same, so a given seed still makes the same choices. `Usable` and `Graphs()` are inlined into `Candidates`. For the top-level itself only `isEnabled` is tested, since the loop has already skipped invisible tops.

Shortening goes. `Shorten` is marked `[[maybe_unused]]`, and `Replay` is used only by it and by the runner to re-run the shortened sequence. Each trial builds a fresh Session, and a shortened sequence can fail with another fault than the first. The runner even falls back to the original message when the replay is clean. Printing the whole failing session is simpler and faithful: sessions are capped at 400 actions, and the runner's header comment must now say that a replay repeats the printed actions exactly. In the runner, `Failure` becomes a QString. The loop stops through its condition on `failure.isEmpty()` instead of `break`. That condition is checked after `++done`, so the action number printed probably shifts by one compared with before; I should check whether that matters. The `charconv`, `chrono`, `cstdio`, `thread` and `QElapsedTimer` includes seem unused here, but I need to confirm nothing else in the file needs them.

To test this, I want a case where a chart title or legend reading "Infinity" is reported while the same text typed by the user is not. A modal non-dialog top-level should produce the modal message and not a crash. A fixed seed should give the same action sequence before and after, which shows the `Roll` rewrite keeps the draws.